The "truncated" case in the bad-input corpus is vague. It cuts the cube model at half its length, so where the cut falls depends on how the model file is laid out. It also only checks that the error starts with "Input", which several different messages do. I want a truncation that reliably stops before any face and yields the exact "no triangles" message. A file cut partway through its faces is not covered, and it should also end cleanly, with no hang, crash or sanitizer report.

The corpus entry for "truncated" currently uses cube.substr(0, cube.size() / 2) with the expected text "Input". Half the file could land in the vertex, texture-coordinate or face section, depending on how the generator orders lines. Because the expectation is only the prefix "Input", the case passes whether the loader reports a missing triangle or some other "Input…" problem. It therefore pins nothing specific. I want this case to mean "the file ends before any face". So I anchor the cut at cube.find("vt ") + 50 and expect the full "Input must have at least one triangle." with status 2. This probably relies on faces following the texture coordinates, and on there being more than 50 characters of them. It also assumes the cube actually contains "vt " lines; I should check that before relying on it, since a missing match would make the offset meaningless.

Cutting inside the faces is a different situation and deserves its own test, not a second loose corpus entry. I generate meshgen::cubeNet(2) and write it out, then locate "\nf ". I keep up to halfway through the face block plus 3 characters, so the last face line is likely cut mid-token. Whether the loader accepts the complete faces before that point or rejects the broken line, either outcome is acceptable. The test therefore accepts exit status 0 or 2.

What the test must pin down: the run is not timedOut within the 300 passed to runBatch, the status is 0 or 2, and stderr contains neither "ERROR: AddressSanitizer" nor "runtime error". These are the same sanitizer checks the corpus loop already applies.